The order-deadline test only covers three single-vegetable orders from level 1. It also takes its expected price, penalty and pieces from the order the game itself parsed, so a misread value would go unnoticed. Garlic is never delivered, and neither is an order that asks for two kinds at once, or an order from another level. Nobody checks that being one piece short delivers nothing, or that vegetables the order does not ask for stay in the shed. The test should cover these cases and compare against the values written in the order file.

Today the deadline test has one tuple per case: the order number, the acceptance day, the expected deadline text, the day the shed first holds the goods, and whether delivery is expected. Each case fills the shed with exactly the CurrentOrder's Zelenina and steps to that day. It then checks money against CurrentOrder's Cena or Nezplneni. That check is circular. If the order loader misread Cena or put a piece count under the wrong crop index, the expectations would move with it and the test would still pass. Only orders 0, 1 and 2 of level 1 are used, so kohlrabi, carrots and cauliflower are reached, but garlic never is. Order 3, with two kinds and a large Mesice, is never delivered either.

My first step is to write each order's level, number, price, penalty and four piece counts down by hand, as the file text states them. They go in a small constant record per order, and every expectation then comes from those records. To cover garlic on its own and a level other than 1, I extend the test file with a level 3 order for six garlic. I set LevelNumber to the record's level before accepting. The level presumably chooses which ProLevelNObjednavka section is read, and that still needs a look in the order code.

Each case should run both ways, on the last day and on the day after, instead of listing the two as separate rows. The day pair then belongs to the case, and the loop over "late" produces both outcomes. This keeps the existing edge dates: the deadline 31.2 that falls on 28 February, and Mesice 0, where the deadline is the acceptance day itself. The two-kinds order has Mesice=65539, and I expect its deadline three months on, at 15.3.2003. The test then pins down how that large value becomes a deadline.

Before the real delivery, every crop the order asks for gets a pass with the shed one piece short of that crop and full on the rest. The step happens on the acceptance day, and neither fulfilled nor failed may be set. For the Mesice 0 kohlrabi order the acceptance day is also the deadline day. That checks that a short shed on the last day neither delivers nor fails early. Crops with zero pieces are skipped, because one short of zero is meaningless.

For the real step the shed gets exactly the written pieces plus seven extra kohlrabi. Afterwards the shed must hold zero of each asked crop when the order is delivered, or the full written amount when it fails, plus the untouched extra kohlrabi either way. This pins down two things: a delivery takes exactly what the order asks, and a failure takes nothing. It also pins down a case that is easy to get wrong: the kohlrabi order asks for 2, so the 7 extra must remain afterwards. Money must become 1000 plus the written price, or 1000 minus the written penalty. OrdersDone must become 1 or 0. The panel must open, and the offer timer must be rearmed, which the existing helper checks.

The file now needs the algorithm and iterator headers for copying the piece array into ShedStock. The scope trace joins the case name with the timing, so a failure says which order and which day went wrong. The comment above kOrders should mention the new level 3 order. Other tests that read kOrders keep working as long as they only look at level 1 orders, but I will check that none of them counts the sections in the file.